When the saved settings are damaged, for example cut short, the game should still start on the first-run settings that ship with it. It should also name the damaged setting in error.log, not use broken values or drop them without a word.

The preferences store is gaining a check on every file it writes, and a file that fails that check reads as damaged instead of as a value. The profile and score saves already report damage by name. Game start should do the same for the settings. I still need to look at how start reads "/save/options.kzs:" today. My guess is that a damaged entry either looks missing or comes back as bytes that get parsed anyway. If it looks missing, the player gets first-run settings and the log says nothing about why.

On start I want a damaged entry to fall back to the shipped save/options.kzs and write one log line with the key in it. In the test, the shipped file holds windowPos.x=100 and the stored value holds 300, and the stored value is marked damaged. The window must open at left 100, and error.log must contain "The settings are damaged (the value of /save/options.kzs: is damaged)".